The gateway-wait test walks every exchange on both phone and tablet inside one loop. When one screen cannot be driven, because a tap or an alert fails inside the harness, the exception or a fatal assertion ends the whole test. The exchanges and idioms after it never run, and the report names only the first breakage. The test also leaves no picture of what the window looks like while the gateway holds its answer. Each exchange and idiom should be checked and reported on its own. A named snapshot of the waiting screen should be kept for each pair.

Today the test loops over phone and tablet and over every entry in exchanges(), and runs the whole scenario inline. It builds the scene and holds the gateway's answer with Fault::HoldUntilReleased. It checks that the press and a second press return within kAnsweredWithinMs, that the wait counts under "Back office", and that the run loop still turns. It then releases the answer and checks that it lands once. The ASSERT_TRUE calls in that body are fatal, so a failed ASSERT inside the loop returns from the TEST body itself. Any harness exception, probably a ui::test::HarnessError from a tap or clickAlert, propagates the same way. Either one skips every remaining exchange and idiom.

My plan is to move the body into a free function, expectAnsweredBesideTheLoop(exchange, idiom). Then an ASSERT failure returns from that function only, and the loop carries on with the next pair. The loop keeps its SCOPED_TRACE, so every failure still says which exchange and idiom it belongs to. I wrap the call in a try that catches ui::test::HarnessError and turns it into ADD_FAILURE with the error text, so a screen that cannot be used is reported and the rest still run. I could have written separate TESTs or a parameterised suite instead. That would mean a bigger rework of exchanges() and the scene makers, and the one loop over a table reads well as it is.

For the snapshot I want a stable, file-friendly name per exchange. The descriptive name field holds apostrophes and spaces, and request repeats across entries: three exchanges share "attendance". So each Exchange gets a picture field, such as "cash_in", "pre_cash_out", "clock_in", "clock_out", "attendance" and "customer". The picture is written at the moment that matters, while the answer is still held, after the second press and before release. It uses render::snapshot of the window at its bounds, and ui::test::writeTestPicture under "records_wait_" plus the picture plus the idiom name. Including the idiom keeps the phone and tablet pictures apart. The picture names must stay distinct across entries, and I will check that the list holds no duplicates.

The never-answers test has the same fragility on a smaller scale. It asserts that an alert appears and then calls h.clickAlert(0) unconditionally. If the terminal never gives up, the ASSERT ends the loop over its cases and the held server is never released. Turning that check into EXPECT_TRUE and clicking only when h.hasAlert() lets the test go on to server.release(). It still checks the Logout tap, so later cases run from a clean state and the failure is still recorded.

Edge cases: an ASSERT failing inside the helper after setFault means release() is skipped for that scene. Each scene builds its own server through exchange.make, so that probably does not leak into the next pair, though it deserves a look. The catch covers HarnessError only. Other exception types still end the test, which seems right, because they point to something other than an unusable screen. writeTestPicture and render::snapshot have to be reachable from this test file, so includes or link dependencies may need a check.

The test should pin down that every exchange on both idioms is tried and reported even when an earlier one breaks. The wait must be visible and counting under "Back office", and the loop must keep turning while the answer is held. The answer must land exactly once with no lingering alert or overlay. One waiting-screen picture per pair should be produced under a predictable name.